When the settings are saved, a value belonging to someone else's key is written back only if it will read back alone on its own line. That check misses one case. A value that ends in a backslash followed by a carriage return gets written back, and the line feed written after it joins with the carriage return into a single escaped line break. The next line, which can be one of the game's own keys such as wh, is swallowed. After the next load that setting is gone. Such values should be left out, just as values with an open quote or a trailing backslash already are.

Today `EndsOnItsLine` decides whether a read-back value may be written again. It makes its own pass over the raw bytes, tracking quotes and stepping over escapes with `SkipEscape`. It rejects the value on a line break or a ';' outside quotes, on a backslash as the very last byte (which `SkipEscape` reports by returning false), or on a quote still open at the end. `NextLine` splits the file with a second loop that follows the same rules. So there are two copies of Qt's line-splitting logic, and they have drifted in one important way: `EndsOnItsLine` looks only at the value, not at the line feed that will follow it in the file.

That drift is the bug. In the raw value `x\` followed by a carriage return, the backslash escapes the carriage return, and nothing comes after it inside the value, so the check passes. In the file, though, the writer puts a line feed after the value. `SkipEscape` treats a carriage return and a line feed that differ from each other as one line break, so the escape now covers both. The line keeps going into whatever comes next. A file such as `a=x\` followed by two carriage returns and then `wh=20` shows this. On reading, the backslash escapes the first carriage return, the second one ends the line, and `wh=20` stands alone. After writing back, `wh=20` has become part of `a`'s value.

I could add that case to `EndsOnItsLine` as a special rule. I would rather ask the question directly: if this value is followed by a line feed, does the reader's own line-end logic stop exactly at the value's end? I'll move the scanning loop out of `NextLine` into a `LineEnd` function that returns where a line starting at a given position ends and reports the first unquoted '='. `NextLine` will call it, and `EndsOnItsLine` will run it over the raw bytes with a '\n' appended and compare the result with `raw.size()`. Both the reader and the check then use one piece of code, so they cannot drift apart again.

This single comparison covers every case. An open quote runs past the line feed. A trailing backslash escapes the line feed. A backslash and carriage return pair with the line feed and so overrun the value's end. An unquoted line break or ';' inside the value stops the scan early. A quoted ';' passes, and an empty value stops at 0, which is its size, so it is accepted. Since the end-of-text signal no longer matters, `SkipEscape` can stop returning a bool. `EndsOnItsLine` takes a `const QByteArray&` so it can build `raw + '\n'`, and I still need to check that its callers pass one.

The header comment on `WriteSettingsFile` should list the new case as well: an open quote, a trailing backslash, or a backslash and carriage return at the end.

The tests should load each bad file, save it, then load it again and confirm that `CellSize` and `FillColor` survive and that no message boxes appear. I want one row for each case: an open quote, a trailing backslash, and the carriage return case that fuzzing found. The second read has to go through a fresh copy of the file under a new name. QSettings caches the files it has handled and does not parse again a file it wrote itself, so re-reading the same path would not test the bytes actually on disk. The existing checks that read the file back with a plain QSettings need the same fresh copy.